During a copy, the status line logic is spread between the main window and the status panel. The window takes finished strings, and the panel holds quick-file texts back and later paints them from a timer. That timer can arrive after a closing message such as "Releasing shadow" and has to be guarded against. Texts that are never shown may still be fully built. The status line should be one clear piece with one job: build and paint a file's text only when a frame is due. It should show the latest held text with its own counters when asked. Closing messages must always win, and Escape must ask nothing in unattended runs.

Today the main window offers ShowStatus, SetStatusText, StatusTextWidth and StatusPanelWidth, and all of them take or measure finished strings. Pacing lives in TntPanel_Status. A caller marks the next text with LetNextTextWait, and the panel holds it if it falls within the frame of the last paint. A WM_TIMER paints the waiting text later if no newer one comes. ShowStatus also looks at the message queue and Escape once per frame. The tests need a PumpUntilStatusTimer helper to drive that timer. There is a separate test proving that the timer comes too late to bring a waiting text back over a closing text.

The trouble is that the decision to hold a text comes after the text exists. A file's text is counters, a byte size formatted to the user's decimal separator, and a path shortened to the panel's width by measuring text. The caller probably pays all of that for every quick file, and most of those texts are never seen. The deferred timer paint also depends on someone pumping messages, and it races with closing texts. So I want a status line object, reached from the form as JobStatus(), that receives the ingredients instead of strings. FileStarting gets counters, folder, name and size. If the size is below kQuickCopyBytes and no frame is due, it keeps the counters and path and returns without building anything. CatchUp builds and shows the held text with its own counters. Step shows a text at once. FileCopying shows a large file's progress. ClosingStep drops any held text, paints, and processes pending messages without asking anything.

I could keep the panel's timer and only make the text lazy. That keeps the race with closing texts and still needs a message loop to finish the job. An explicit CatchUp is simpler to reason about: the copy job probably calls it before a prompt or at the end, and I still need to check those call sites. Text building moves into a free function, ProgressText. It takes a width function and the panel width, so it can be tested without a window. When no width function is given, it returns the prefix and the whole path with its trailing backslash stripped. The room for the path is the panel width minus the prefix's width minus 10.

There are several edge cases. The first text after Restart is always painted, because nothing has been painted yet. A file exactly at kQuickCopyBytes is not quick and shows at once. A held text must not come back after ClosingStep. A close request throws EAbort after painting. Escape is consulted only once per frame, measured from the last look. With SetEscapeAsks(false), for batch runs, a pending Escape asks nothing.

Other code has to follow. The panel becomes its own type, with ShowText, TextWidth and Width. The benchmark's window switches from Label and StatusPanelView to a status panel plus a status line that shares its close flag. The copy-tree tests record progress events instead of strings. The cancel test checks that after the half-copied event only "closing: Cancelling..." follows.

The tests should pin down several things. ProgressText is checked without a width function, and with a fixed six-units-per-character width so that exactly "Z:\src\..\summary.txt" fits. The prefix must be the first thing measured. A table of frame patterns over files a to d checks what is on screen after each file. In each pattern, CatchUp must show d with "3 files," at the front. Large files, FileCopying and Step must paint at once. A closing step must survive a later CatchUp. The screen helper reduces a file's text to its name so the expectations stay readable.